The `Sizes` struct, which describes one output's source, resampled picture, canvas and offset, uses cryptic field names such as `Ren_MotoX`, `Ren_AtoX`, `Xf` and `Xo`. Readers need the comments to tell them apart. The fields should read plainly as source, scaled, canvas and offset widths and heights.

Each `Sizes` field already has a comment saying what it holds: source, resampled picture, canvas, and the picture's position on the canvas, negative when cut. The names are opaque, and their meaning lives only in those comments. I'm renaming them to `source_w/h`, `scaled_w/h`, `canvas_w/h` and `offset_x/y`. This is a pure rename. Adding accessors or wrapping the fields in `QSize` would also touch the defaulted `operator==` and every `std::swap` in `GetAtoSize`, so I'm not doing that. The same cleanup also covers the `BatchSettings` and `ProgramSettings` fields used alongside `Sizes`.

Every user has to follow in the same step, or the build breaks. That includes the `GetAtoSize` sizing and rotation swap, `ResizePanelState::Target`, the filter-preview resize here, and the custom-filter test. The rest of the project probably has more callers, and a search for the old names should confirm none are left. Behaviour must not change. Existing tests that compare `Sizes` values, including ones on rotated sources where the axes swap, should still pass untouched, and no new test is needed.